The deck editor builds its icon toolbar inline, and the side-boarding window keeps a private helper for named labels. A sealed-deck editor, whose total reads "カード総数…枚", will need the same toolbar, labels and total text. Make these shareable across the deck windows so each window doesn't grow its own copy.

Today this header only offers EditorButton, an inline function that makes a named QPushButton with autoDefault off. DeckEditorWindow::BuildToolbar builds its row of auto-raised 24×24 QToolButtons by hand: object names like "Image3", standard style pixmaps, a tooltip, a click handler and a trailing stretch. SideBoardingWindow has its own anonymous-namespace Label helper. Its total text, "カード総数%1枚", lives under a side-boarding name even though the sealed deck will show the same wording. So I'm moving these pieces into shared form. The header will declare EditorButton, a matching EditorLabel and an EditorToolbar. EditorToolbar takes a list of plain structs holding name, picture, tip and a std::function, and I'm leaving that function's signature unchanged.

Moving the bodies into a source file lets the header forward-declare QLabel, QPushButton and QWidget. It keeps QStyle for the StandardPixmap enum, plus QList and <functional>. The deck editor then drops its QToolButton include. Connections use parent as the context, so each handler dies with its window. The total text becomes CardTotalText. A test should check that the tool object names keep their order, the tooltips are right, and a click runs the matching handler.